Two leftovers spoil the level builds. The energy and egg labels keep whatever text the previous level gave them. Level 10, entered from the gallery, does not say "Deine Energie". A retried gallery starts with the old egg count instead of "Sie müssen noch 50 Eier treffen". Every level build should start from the designed captions.

The four AlienAkteX sprites are also created at 152 by 176, which does not fit these aliens. They should have their design size of 52 by 182 so they stand and get hit where they are drawn.

Right now `CreateComponents` sets the captions of `LabelEnergie` and `LabelEiTreff` once, when the form builds its components. Nothing in `CommonReset` puts them back. `CommonReset` only sets visibility: the energy label is shown and the egg label is hidden. So the text from the last level survives into the next one. The gallery probably writes its running egg count into `LabelEiTreff`, and maybe something else into `LabelEnergie`. After that, level 10 and a retried gallery both inherit stale text. The cause is that the design captions exist in only one place, and that place runs once.

I want the two design strings in one small private member, `ShowDesignCaptions`, declared next to `CommonReset` in the class. `CreateComponents` calls it where it used to set the two texts directly. `CommonReset` calls it right after setting the labels' visibility, so every level build starts from the designed captions. I could copy the two `SetText` calls into `CommonReset` instead, but then the strings would live in two places and could drift apart. I could also have the gallery clear its own text when it ends, but that covers only one way out of the gallery and does nothing for a retry. A level that needs a different caption still sets it after the common reset, so restoring the design text first costs nothing. `SchussAnzahl` keeps its empty text from creation, and I am not changing it here.

The second fix is the size of the four AlienAkteX rows in the component table. They are created with `kAuto|kTransparent`, no picture, and a size of 152 by 176. That is far too wide and a little too short for these aliens, so I set all four to 52 by 182. They have no picture of their own, so the table size is probably what stays in effect until a picture is loaded. Where they are placed and what counts as a hit probably depend on that size, so a box three times too wide puts them in the wrong spot. The two `SchussAlienAkteX` rows already have their own sizes and stay as they are.

This ties in with the end boss's beam-down, which is being fixed at the same time. The beam's height now subtracts `VertScrollBar().Position`, so a beamed-down alien lands on the level's floor in window coordinates even when the view is scrolled. For the alien to stand on that floor, its own height has to be right, which is one more reason to get these sizes right.

A test should go from the gallery into level 10 and check that `LabelEnergie` reads "Deine Energie". It should retry the gallery after some eggs were hit and check that `LabelEiTreff` reads "Sie müssen noch 50 Eier treffen". It should also check that each AlienAkteX sprite is 52 wide and 182 high after creation.